Key scripts are strict today. "Down", "up" and "quit" must be lowercase, and a blank around an item breaks parsing. Key files are read only inside the test runner, and the report of unplayed keys lives only in capture. Both should be shared so that capture and the test runner read keys and report leftovers the same way.

Right now capture_parse_keys takes each comma-separated item exactly as written, so "10: right:down" or "10:right:Down" fails. The test runner's read_keys does its own line handling. It trims trailing blanks and commas, skips blank lines, and skips a line whose first non-blank character is '#'. It cannot handle a '#' comment that comes after items on the same line. Capture's report_end builds the "never played" message itself. I want one parser for key files and one builder for that message, both declared in this header, so the two programs cannot drift apart.

For comments, a '#' counts only at the start of a line or after a blank or a comma, because "5:#:down" has to keep naming the '#' key. Trailing commas on a line get dropped. Errors report the line number. The unplayed-keys text needs the "event"/"events" plural handled, and it should be empty when every event played. The test runner also has to track keys_played. Tests should cover mixed case, blanks around items, inline comments next to the '#' key, and the line number reported on a bad item.